The toolkit prints its own warnings and errors, such as the GXGBC0010E ZUR error or the GXGFH0036W codeset notice, on standard output. That mixes diagnostics into whatever the host program writes there, so anyone piping or parsing a program's output gets toolkit complaints inside their data. These messages should go to standard error, where diagnostics belong. The tests that check which toolkit messages appear, or that nothing is said at all, need to follow, so they keep pinning the messages and the silence on the stream users will actually see.

Today the tests in this file check toolkit messages by wrapping a call in `Capture out(stdout)` and searching the captured text. The item-list test expects a warning in `Result::warning` on standard output. The get-or-create test has a `stdoutText` field per case and otherwise expects empty text when the logger is found. The start-up test expects nothing before start-up. The listener-chain test either finds `stdoutText` or demands empty output. All of this assumes the toolkit's messages go to standard output.

The need is that diagnostics not mix with the program's real output. Once the message writer in the library moves to standard error, these tests break in two different ways. The cases that look for a message fail because the capture on stdout sees nothing. The cases that expect silence keep passing, but they no longer prove anything. The second kind is the worse one, because a regression there would go unnoticed. So every capture here has to move to `stderr`, not only the ones that currently fail.

I could capture both streams and accept a message on either. I would rather not. That would stop the tests from pinning the behaviour users care about, which is the stream the message arrives on. Pointing `Capture` at `stderr` says exactly that. `Capture` is already constructed with a `FILE*`, so handing it `stderr` should need no change to the helper, though I still want to confirm that its redirection works the same for an unbuffered stream. I also rename `stdoutText` to `errText` in both case tables and fix the comments that say "standard output". The old name would be plainly wrong and would mislead whoever adds the next case.

Edge cases. In the get-or-create test, a case that is expected to fail and has an empty `errText` gets no check on the text at all; I leave that logic as it is and change only the stream. The start-up test checks that `GXgGetLogger` says nothing before start-up and after shut-down. That silence now has to hold on standard error, which is where a stray message would land. In the listener chains, an empty `errText` still means nothing at all on that stream, and a non-empty one is matched as a substring, because the date and time may come first.

Other places have to move as well. The library's message output itself has to change, and I still need to find where that happens. The file-handler tests capture stdout in the same way, so they need the same switch: size and appending, file-name rules, and the problem reports. The problem test there is worth tightening while I am at it. It should check the exact messages per cause and their count over several records, rather than just a prefix. I should also look for other suites, or documentation, that tell users toolkit messages appear on standard output.

The tests should pin that each expected warning text appears on standard error. Where no message is expected, they should pin that standard error stays empty. That includes the "nothing is said" case around start-up and shut-down, so that a later change that sends a message to the wrong stream, or starts talking where it should stay quiet, gets caught.